When two copies of the program edit the same shared projects list, the merge on save sometimes joins two different entries into one. It happens when the other copy removes a project and puts a new one where it stood: a new project, a copy that keeps the old name but has another file, or the old project given a new name and file. The merge treats that as one entry edited in place, so one side's work is lost. An entry should be known by what it is, never by where it stands. A new entry should stay its own, and the save should ask about the clash.

Today `matchTheirs` finds, for each entry in the other copy's list, which base entry it is. It tries the same entry under the same parent, then the same entry anywhere. Failing that, it falls back to an entry among the parent's children with the same name or file, or to the one that stood after the same entry. That last rule matches by place. Suppose the other copy removes Board B and adds "New" (n.prj) in its slot, while this copy renames Board B to "Board 2". The merge then takes "New" as an edit of Board B, and the two edits clash on one entry when they are really two entries.

The fix is to know an entry only by what it is. A project is known by its file, and also by its name where that file belongs to more than one entry. A group has no file, so it is known by its name, or failing that by the entries it holds. Anything still unknown after that is something the other copy added. It is kept, at worst shown twice, never joined with anything. The base entry it might have been then counts as removed by the other copy. I could have tightened the place rule instead, for example by requiring the name to match as well. But the copy of Board A that keeps its name and has a2.prj would still be joined to the wrong entry. The rule has to rest on the file.

This test has to prove that. Right now the base list has no files and `shape` prints only names, so the a2.prj case could not even be told apart from Board A. I am giving `shape` a `files` flag that appends "=" and the file when column 1 is not empty. It defaults to false so the other callers keep their output. The base list gets a.prj, b.prj and t.prj. Every existing expected row gains the file suffixes, and the repeated "Boards+ / Board A=a.prj" head becomes a shared `boards` list.

The `add` and `rename` helpers take an optional file. `replaceB` removes index 2 and adds the new project after index 1, so it lands where Board B stood. I am adding four cases. The first is a new project, "New" with n.prj. The second is a copy named "Board A" with a2.prj. The third is Board B renamed to "Other" with o.prj. In each of these, this copy renames Board B to "Board 2". The expected result keeps both the other's entry and " Board 2=b.prj". The save asks with `MSG_LIST_CHANGED_ASK`, because one copy removed Board B and the other changed it.

The fourth case covers groups. The row struct gets an optional `list`, so the case can start from two groups: G1 holding X and G2 holding Y. The other copy removes G1 and renames G2 to "H". This copy renames G2 to "G2m". "H" now stands where G1 stood, which is exactly where a place match would go wrong. Its name matches nothing, so only its holding Y can tie it to G2. The result should be "G2m" holding Y, and the save should ask.

The same assertions as before apply. The reloaded file and this copy's tree must equal `merged`, now compared with files. The other copy's next save must take the merge in, with "Later" appended. A matching set of cases belongs in the catalogue dialog test. Its `edit` helper needs to set the file field, and it needs a `replaceB` built on `slotAddCurr`. The header comment in the merge code also needs a rewrite to describe identity instead of place.